The AVI extractor gives different answers for the same bytes depending on the size limit. Suppose a whole AVI is followed by an extension form whose size field is zero or unwritten, and the input continues after it. That trailing form is taken when a size window happens to end it and refused when the input goes on. The file should end before such a form under every window, so extraction stays the same whatever limit is configured. This needs a regression test.

AviParser::measure walks forms to the end of the file. After each one it peeks at the next bytes. If they are not an extension form, it returns the current end. Otherwise it hands the form to measureForm, and a cut extension form there means a cut file. A form whose size field reads zero or 0xFFFFFFFF has no real length. It ends wherever the input or the size window ends. So the same input measures as the AVI plus the extension under one limit, and as a failure or just the AVI under another. I prefer to stop before such a form: read the little-endian size at offset 4 of the peeked header, and return the current end when it is 0 or all ones. The alternative is to let measureForm resolve it against the window, but that is exactly what makes the result depend on the window. Stopping is the one answer that holds under every limit.

The test puts five random bytes, the AVI, an extension form with its size bytes zeroed, and the AVI again into one input. It extracts from offset 5 under no limit, under a limit exactly covering the AVI plus the extension, and under the AVI size plus 20. Each run must return file.size() and write exactly the AVI bytes. Since the test uses std::fill, it needs the algorithm header.